Escape and the window's close box end the speller at once. Any text typed or corrected in the box is lost without warning. During a check there is also no way to quit part-way: the user must Change or Leave every flagged word until the pass ends. When the engine offers no suggestion, or offers only wrong ones, the user cannot type the right spelling, because Change only inserts a selected suggestion. Closing should ask before unsaved text is thrown away and offer to save it to a file. A running check should be stoppable, and the user should be able to enter a replacement word of their own.

Right now the dialog has no override of `reject`, so Escape and the close box fall straight through to `QDialog` and the window goes away with the text box's contents. While a word is paused, the only controls are `onChange` and `onLeave`. `onChange` takes `suggestionList->selectedItems()` and returns early when the list is empty, so a misspelling the engine has nothing for can only be left. `onLeave` also re-enables `changeButton` for no clear reason, even when there is nothing to change to.

For closing, I will override `reject()` and have it call a `confirmDiscard` step first. Qt's `closeEvent` for dialogs probably routes through `reject()` as well, which would cover the close box too, but I need to check that the dialog stays open when `reject` returns early. `confirmDiscard` returns true when there is nothing to lose. Otherwise it asks a three-way question: save, close without saving, or go back. Save goes through a file chooser. A cancelled chooser or a failed write leaves the dialog open. The question and the chooser are injectable `std::function`s, the same way `MessageHandler` already is, so tests can answer them without real modal boxes. Writing uses `QSaveFile` as UTF-8 and reports failures through `reportError` with the native path and the error string. I keep a line-break string so a file's own line endings can be restored when it is written again; it defaults to "\n", and setting it from a loaded file is for whatever code opens files. On success the document is marked unmodified.

Deciding what counts as "unsaved" needs care. An empty or unmodified document never asks. I also treat text whose whole contents are on the clipboard as kept, because many users copy the result out rather than saving a file. If there is no clipboard, the text counts as unsaved.

For stopping, Escape during a pause should end the pass, not close the window. I catch it in `keyPressEvent` only with no modifiers and only while `walk.isPaused()`. There is also a visible Stop button. `onStop` uncolours the highlighted word, calls `walk.stop()` and goes through `returnToIdle`. I still need to check whether `WordWalk` has `stop()` and `getCurrentLetters()` or whether I have to add them. If `reject` runs while paused, it also calls `onStop` after confirming, so red colouring does not linger. `returnToIdle` now also disables Stop and clears and disables the new edit.

For own spellings, I add a replacement line edit. Choosing a suggestion row copies its text into the edit. When the pass pauses, the edit is first filled with the flagged word itself, so the user can overwrite it even when the list is empty. `finishPass` then selects row 0 when there are suggestions, which replaces that text. Change is enabled by a single `updateChangeButton` rule: paused, the edit is non-empty, and the text differs from the current word. Replacing a word with itself would be meaningless. `onChange` reads the edit and trusts the button's state, which also lets me drop the stray re-enable in `onLeave`. The `PLACEMENTS` table gets rows for both new controls under Leave.

Tests should pin down the following. Closing with nothing typed asks nothing. Escape while paused returns to idle, keeps the dialog visible, and shows no message or question. Escape while idle asks the exact question text. Cancel keeps the dialog. Save with a cancelled chooser keeps it. Save to a real path writes the text and closes. A second test should cover Stop and typing a word by hand when no suggestion fits.